The benchmark programs and a few helpers set off implicit-conversion warnings when built with stricter warning flags, such as integer-to-double, signed-to-unsigned and sign-changing conversions. The wanted outcome is a clean build under those flags, with the printed results unchanged.

In this benchmark's results table, the peak RSS column divides `c.rss` by `1024.0`, so an integer is quietly converted to double inside the `printf` argument. Under a conversion warning that promotion gets flagged. The same pattern shows up across the other tools: `peakKb / 1024.0`, vector sizes built from an `int`, indexing with an `int`, and a `std::distance` result stored in `std::uintmax_t`. The fix is to make each conversion explicit with a static_cast at the point of use. Changing the field's type would spread further and could affect how RSS is gathered.

Behaviour should stay the same. The cast gives the same value the implicit promotion gave, and the format string and the other columns stay as they are. Peak RSS values that fit in a double's exact integer range probably cover any realistic reading. The right test is a build with the stricter warnings enabled showing no warnings here, plus one run whose table output matches a run from before.